The download code does not follow the project's formatting conventions. Calls and declarations with no arguments carry a space before the empty parentheses, as in `deleteFile ()` and `~DownloadTask ()`. Logical negation is written with no space after `!`. Brace initialisers are packed tight, as in `{0}`. This mixes with the JUCE-style spacing used elsewhere, so every later edit picks up noise from reformatting. The download task's source and header, the download monitor and the tests should be brought into line, with behaviour left exactly as it is.

The download task's source file starts a `WebInputStream`, writes into a `FileOutputStream` on its own thread, and marks `error` for write failures, truncation, cancellation or stream errors. None of that logic needs to move. What is off is its spelling. Every zero-argument call is written with a space before the parentheses: `target.deleteFile ()`, `stream->getStatusCode ()`, `output->flush ()`, `threadShouldExit ()`. The destructor and `run` are defined the same way. Negations are written `!stream->connect`, `!isFinished ()`, `!output->write`, and the loop guard is `!(stream->isExhausted () ...`. The project's JUCE-style convention wants a space before an opening parenthesis only when arguments follow, no space for an empty call, and a space after `!`.

The cause is just inconsistency. Argument-bearing calls such as `stopThread (10000)`, `juce::Thread::sleep (pollIntervalMs)` and `stream->read (buffer.get (), ...)` already have the space before their parentheses. So only the empty-call and negation cases disagree with the rest of the file, and with the convention the surrounding code follows. I want the formatter's output and the handwritten style to match, so later edits produce readable changes.

I will apply the formatter's rules mechanically rather than touch up lines by hand. A hand pass would miss spots, for example the empty `buffer.get ()` nested inside argument lists, or `output->getStatus ().failed ()` where two empty calls chain. Anything that already matches is left alone: the C-style casts like `(juce::int64) bufferSize` and `(size_t) actual`, the `jmin` call with its arguments, and the comments. The negated compound condition in `run` becomes `! (stream->isExhausted() || stream->isError() || threadShouldExit())`. The space sits between `!` and the grouping parenthesis, and the inner calls lose theirs. I must not alter any operator, comparison or ordering. For example, `totalLength > 0 && downloaded < totalLength` and the `remaining <= 0` break stay identical.

The same pass has to cover the rest of this component, or the inconsistency just moves. That means the header declaring `isFinished`, `hadError`, `statusCode`, `getLengthDownloaded` and `getTotalLength`, where the atomics' initialisers become `{ 0 }` and `{ false }`. It also means the download monitor's source, which calls into the task, and the test file with its `Case` table initialisers. Other files in the project may still carry the old spacing; they probably deserve the same treatment in their own pass rather than this one.

Since this is meant to change no behaviour, the check is that everything builds and the existing download tests still pass with unchanged expectations. `ReportsWhatTheServerDid` covers full, length-less, missing, dropped and stalled downloads by status, total length, error flag and file size. `NoTaskWhenNothingListens` checks that no task and no file remain when nothing answers. Those tests pin down the behaviour that must survive the reformatting. No new assertion is needed for the formatting itself.